The new `aria2` command, which tests the aria2 that downloads would use, must report a refused or missing secret in the same words as downloads do. Today that message ("aria2 wants a secret (...)" / "aria2 refused the secret (...)") is built only inside the download path. The two places could drift apart, and users would see inconsistent advice about where to set aria2_secret.

In UseConfigured, when the version call fails with Failure::Rpc and the message is kUnauthorized, I build the wording inline. It names aria2_secret, or "aria2_secret in FILE" when settings.settingsFile is set. When endpoint.secret is empty it says aria2 wants a secret. Otherwise it says the secret was refused, naming settings.secretOrigin. The new Aria2Command needs exactly this text when it probes an endpoint and gets Unauthorized. Copying the expression into the command would let the two drift, so I'm moving it into a function declared in the header, SecretRefusal(const DownloadSettings&). UseConfigured will call it.

One subtlety: the inline code tests the local endpoint's secret, but the function only gets settings, so it reads settings.endpoint.secret. I need to confirm the local endpoint in UseConfigured is that same configured endpoint, or the empty-secret branch could change. A test should pin both branches: no secret gives "aria2 wants a secret (aria2_secret in FILE)" or the plain "aria2_secret" with no file, and a secret gives "aria2 refused the secret (ORIGIN)". It should also check that the aria2 command and downloads print the same text.